The package test fakes carry things nobody needs. There is a pointer-formatting helper whose only job is to mimic the state machine's log output. The recording download manager also keeps a per-cancel record of whether a callback was passed. Tests only care which packages were cancelled, so these fakes should be trimmed back to record and expose just that.

Today RecordingDownloadManager::CancelAsync appends a CancelCall to cancels_, with the package and whether the cancel callback was non-null, and cancels() returns a vector of those structs. The fakes file also defines PointerText, which formats a pointer as "0x" plus 16 upper-case hex digits using snprintf. That is why cstdio is included. The plan is to drop CancelCall and let cancels_ and cancels() hold plain Package* values, matching the existing downloads_ and downloads().

I'm choosing plain pointers over keeping the struct because the has_callback flag is probably unused. The pending_cancels_ list already holds the callbacks, and the destructor deletes them. The header's declarations change to match: the CancelCall struct and the PointerText declaration go. Locking is unchanged, since the push under mutex_ stays and cancels() still copies under the lock.

Any test that reads .package or .has_callback from cancels(), or calls PointerText, has to be updated. Each such call site still needs a look. A test should confirm that cancelling a package records exactly that pointer, once per call, and that the state still moves to pausing.